When a message with tab characters is turned into editor markup for auto-insert, each tab goes into the HTML as a bare tab. Once the forum's editor has it, the tab shows as a single blank, so indented text loses its layout. Tabs should keep a visible width in the HTML, while the plain text keeps the real tab. Callers also need to know whether the converted content holds any links.

Today the builder sends every visible character through escapeInto, both in plain text and in a link's visible part. A tab is passed through as it is. Browsers collapse it like any other whitespace, and the usual fix is a white-space style, but editors strip those styles when they take the HTML. So I render a tab as four &nbsp; entities in m_html and leave m_text untouched, which keeps the tab in the plain-text form. I wrap this in a small shownInto helper that calls escapeInto for everything else, and use it in both places that write visible characters. I leave the space-run logic alone. Tabs don't go through it, though m_lastWasSpace is still reset after one.

While I'm here, EditorContent gets a links flag. It is set in the link-writing path and returned from finish(), so callers can tell whether any anchor was written. Tests should check that "a\tb" gives four &nbsp; in the HTML with the tab kept in the text. They should also check that the flag matches whether the HTML holds "<a ", and that the shown text equals the text with each tab widened to four spaces.